Taking the groups proposed from a scan into the entry dialog overwrites the group table from the first row down. What an observer already entered by hand is lost, apart from a typed class, and so is a position placed by clicking on the scan. Proposals beyond the table's 30 rows are dropped without a word. Proposals should fill only empty rows and leave every row that holds anything untouched, including rows hidden by a lower "Počet skupin". The observer should then be told how many groups were taken and how many did not fit.

Today `takeGroups` caps the proposals at `kMaxTableRows` and raises the count in `groupCountEdit_` to that number if it is lower, which sizes the table. It then walks rows 0 to n−1 and writes each proposal's cells over the row. The only cell it spares is the Typ column when the observer has typed something there. So a row the observer filled, or one whose position came from a click on the scan, gets its cells replaced by whatever the proposal carries. The per-cell Typ exception assumes the proposal and the observer's row describe the same group, and nothing guarantees that.

I want to treat a row as the observer's as soon as any cell in it is non-blank, and put proposals only into empty rows, in order. I could merge cell by cell, but that mixes two different groups in one row. Whole-row ownership is simpler and predictable. A row beyond the current table length is not gone if the observer lowered the count. Its contents are probably kept in `keptGroupRows_`, so I check that for rows past `rowCount()`. Otherwise a later lengthening would overwrite kept rows. I scan up to 30 rows and stop once I have enough free rows. I set the count to the last used row plus one only when that exceeds the typed count, so a larger typed count stays. A non-numeric count is read as 0 and clamped.

Edge cases: a typed count below the number of proposals must still take all of them. When every row is occupied, nothing is taken and the count stays as it is. The information message reports how many groups were taken, and the leftover with the 30-row limit when some did not fit. `groupsEdited` is still emitted as before.

The test should seed some typed rows and optionally a clicked position. It should check that they survive whole, that the count comes out as expected (for example 3 with one typed row and two proposals, 4 with a placed row), that the placed position stays "10;20", and that the message text appears. That includes "Nevešlo se: 1" when only one of 30 rows is free.